The kernel's headers sit in one flat directory, which makes it hard to tell the dispatch, language, model and services code apart. The headers are being grouped into subdirectories by area, so this test file's includes must point at the new locations or it stops compiling.

This test file includes kernel headers through flat paths such as "kernel/bytes.h", "kernel/kernelroutines.h" and "kernel/services.h". Once the kernel headers move into subdirectories by area, those paths no longer resolve and the test fails to build. The mapping is: kernelroutines goes under dispatch, language under language, services under services, and bytes, listmodel, programcommandblock, programmodel and workrecord under model. I'm switching to the full new paths rather than adding each subdirectory to the include search path. Full paths keep each header's area visible at the point of use, and they avoid clashes between same-named files across areas.

The includes stay alphabetized by their new paths. The test-support includes are not kernel headers and stay as they are. Other test and source files that include the moved headers probably need the same treatment. That still needs a look across the project, along with any include paths inside the moved headers themselves. No behaviour changes, so the existing tests only need to compile and pass unchanged.